A real roofing catalog fills its unused graduated-price slots with "0 bis 99999998" records at price 0. These records are read as prices. Step columns then show bogus "ab 0: 0,00" entries, and discounts of value 0 turn up as conditions. Price-0 steps should be treated as no price at all. They must stay out of the detail text, the table column, and the CSV and XLSX exports. The log should count the skipped records. Quantity thresholds should keep their thousands grouping in the export.

Graduated prices and surcharges/discounts come from Z lines. A value of 0, whether written as "0" or "0,00", is probably taken as a real step today, so it shows up wherever steps are rendered. The fix belongs in reading. A zero-value record is counted as without price (CntStaffelnOhnePreis) and is not kept as a step. If it carries the number of an earlier step, it removes that step, so a later "Z;A" with price 0 drops step 01. Cleaning at load time, rather than filtering in each writer, means the detail texts, the table cell and every exporter agree. It also lets the log report a line such as "4 Staffelsätze ohne Preis (Wert 0) übergangen". Bytewise and record-wise reading must still give the same counts.

For the XLSX writer I want an end-to-end test on the shared tests/data/steps fixture. Row 1 holds two real steps, "ab 750 m²: 3.99 · ab 1,500 m²: 3.68". Row 2 is empty because its only step had price 0. Row 3 has the single step at 1,800. Row 4 has only the −5.00 % discount, in column B. The workbook writes numbers in texts with a decimal point, so quantities group with commas. The test checks that grouping, and that a zero step adds nothing, not even a separator.